The editor has no way to load a reference waveform for comparison against the signal being built, and no way to dismiss one once loaded. Users want commands in the File menu to open a reference waveform and to close it, so they can check a designed signal against a recorded or target trace. The status bar now also carries more information, in two rows, and the main window has to make room for all of it when it is created.

The main window's command handler dispatches menu ids to command functions. There is nothing for the new reference menu items yet, so I add cases for IDM_OPEN_REFERENCE and IDM_CLOSE_REFERENCE that call CmdOpenReference and CmdCloseReference. Those live in a reference-commands unit whose header I include. The menu resource and the enabling logic that greys out Close when editor.reference is empty are handled elsewhere. The refresh code picks up the reference overlay and the difference figure through a ReferencePart flag, so this file only needs to route the commands.

MakeRoomForStatusBar currently asks the status control for its window rect and grows the frame by that height, then sends WM_SIZE to the bar. Now the status bar is built from two controls, a lower one and a measures row (IDC_STATUS_BAR and IDC_STATUS_MEASURES). One window's rect would under-count the room needed, and a single WM_SIZE would only re-lay one control. So I ask the StatusBar wrapper for its total height() and let it call fitToParent(), which positions both rows. I keep the early return when the bar has no window. The language-fit code elsewhere gets the same fitToParent change. A test should check that the menu lists the reference items in order, and that status text read from both rows lands in the right part.